The grid state (column count, cell sizes, pending thumbnail reads, reorder and drop marker state) no longer lives as loose public fields on the core. It is reached through the core's grid object. This load benchmark still reads the old fields, so it needs to use the grid accessors to keep building and measuring correctly.

The benchmark's paint callback marks the first moment thumbnails are shown. It checks `core.Columns > 0` alongside a non-empty `VisibleItems`. The heartbeat timer's finish condition calls `core.PendingThumbReads() == 0`. Both now belong to the grid, and the tests elsewhere already read the column count as `Grid().Layout().Columns()`. So I switch these two reads to the same access path. I am not adding forwarding members on the core to keep the old spelling, because that would undo the point of moving the state into the grid.

The conditions stay the same. Shown is set once there are visible items and the grid has at least one column. Done still needs an idle load state, no busy workers, all files listed, and no pending thumbnail reads. The timing results should not shift. Other benchmark or tool code that reads the old fields probably needs the same change, and a build of the benchmark target would confirm that nothing is left.